The project hierarchy window and the overview form each keep their own copy of the logic that stops a window's first placement from landing off the screen. The help window and the navigator get no such guard, so they can open partly or wholly outside the screen. Every first-shown tool window should open fully on the screen, with one consistent behaviour.

Right now TProjectHierarchyWindow::PlaceFirstTime works out a spot near the bottom right of the documents' area. It then clamps that point by hand against area->screen()->availableGeometry() using std::clamp and std::max, and only after that calls move(at). TOverviewForm carries the same block, which is why both files include QScreen and algorithm. I am putting that step behind a shared FitOnScreen(QWidget*) in widgets/ScreenFit.h. The help window's first showing and the navigator's first placement in the main window can use it too, so every window makes the same choice.

The helper acts on the widget itself, not on a point, so move(at) comes first and the fit runs afterwards. It probably reads the window's own screen and size, not area's screen. That needs a look for the case where the main window spans two monitors. Once this file no longer uses QScreen and algorithm, those includes can go. A test should pin down two things. A window bigger than the available area stays at the top left edge. A window whose computed corner lies beyond the bottom right is pulled back inside the screen.